When a followed file is rotated by being copied and left in place, the channel may start and find two files that hold the same content. Today only one of them resumes from the stored bookmark. The other starts from the default position and rereads or skips events. Both should resume from what was already read.

Today each file found at start calls TakeFileBookmark, which removes the matching row from the stored map. The first file to match gets the row. A copy of that file left beside it finds nothing, so it starts at the file's beginning, at its end or at its found size. That is wrong, because the copy holds what was read of the original up to the row's position. A stored row has to be able to belong to more than one file, so I am declaring ClaimFileBookmark here. It moves taken rows into a second map, `claimed`. When a claimed row matches further into the file than the rows still stored, it returns that claimed row and sets `shared`. In that case the row it took from `bookmarks` goes back for another file.

A shared row must not become this file's own stored bookmark, because it moves on with the other file's reading. The callers therefore store a fresh bookmark for the file. Both sessions need a claimedBookmarks map. The "look" condition must also hold when stored rows are empty but claimed ones are not. Tests should cover several things: a copy found after the original resumes at the row's position; a copy found before the original gives the original its row back when a stored row matches further; and a row taken by one file stays in claimed for the next file.